When someone sets or changes a wallet password, the new-password dialog gives no sign of how easy the typed password is to guess. The dialog should show a strength indicator under the new-password field that updates as they type. It should only inform: weak passwords must still be accepted. This applies to both phone and desktop layouts and to both the new-wallet and change-password variants.

Today NewPasswordDialog builds its grid in a loop over the three fields, putting a label and an edit on each row. Then it sets the length limits and input modes on password_ and confirm_. The user types blind. I want a StrengthBar widget placed straight after the first field's row, while that loop is at i == 0. That way it sits directly under the new password in the grid order. On smartphone layouts it goes in column 0, otherwise in column 1 beside the edits. The dialog keeps a strength_ member next to the other widgets.

The bar listens only to password_'s textChanged signal, so typing in the confirmation doesn't move it. I call SetPassword with an empty string once at construction, so it starts with no password and no step name. The bar must never take part in deciding whether the dialog accepts. The test needs to cover both layouts and both modes. It should check that the bar sits below the field, that the step and step name track the typed text, and that the filled segments match the step in count and colour. It should check that confirmation input leaves the bar alone, that clearing resets it, and that "abc" confirmed twice is still accepted.